When another program holds the settings file open at the moment the storage is first pointed at it, things go wrong. Today the first read or write fails. Worse, once the file is free, defaults from this run can overwrite the user's real settings. The storage should go on quietly in that case. Reads should give their defaults, and writes should wait in memory without touching the file. Once the file can finally be read, every value and list it already holds must stay as the user left it, and only keys it lacks may be added.

Right now TApCustomAppIniStorage::ReloadIfNeeded calls Reload whenever AutoReloadActive says so, which is always true until loadedOnce_ is set. TApAppIniFileStorage::Reload just calls IniFile().Rename(name, true). If the file is locked, that raises EFOpenError, and the error reaches whoever asked for a value. loadedOnce_ stays unset, so every later access retries and fails again. And when a retry finally succeeds, anything this run wrote in between was based on defaults, not on the user's settings. Flushing it would replace their window position, their lists, and so on.

My plan is to split the two cases in Reload. If the name that fails is the one already read (readName_), it is a real error and I rethrow. If the file has never been read, I clear the document, call a new MarkUnread so AutoReloadActive keeps retrying, and set unreadFirst_ before rethrowing. SetWideFileName still sees the EFOpenError, so the caller learns about it. ReloadIfNeeded catches the error only while LoadedOnce() is false and swallows it, so reads fall back to defaults. Writes stay in memory, and the storage writes nothing into the file while it is unread. When a later reload succeeds with unreadFirst_ set, I take a copy of the file's lines into a separate TMemIniFile, fileValues_. That copy is the user's truth.

One option is to re-apply this run's pending writes after the successful read. I don't like it, because the storage can't tell a deliberate write from a default being stored back. So I guard the write paths instead. WriteValue skips any key the file already holds. RemoveValue skips such keys too, and also skips when the file has a "Section\\Key" subsection, because that is how stored lists live. DeleteSubTreeInt becomes a no-op once fileValues_ exists. That way an empty list written by this run can't wipe the user's items. Each of these reloads first, so the check runs against the freshest read. The damaged-file path keeps working after the copy is taken.

Other parts need the same treatment: TOptions reading a blocked file should only write keys whose text changed, and the main form's recent-file handling should cope with a failed store. The test should hold the file with an exclusive handle and try both orders, releasing it before the writes and after them. While the file is held, Flush must not throw. Afterwards the file must keep NormPos and the list's Count and items, and must gain the new key.